On the invoices screen, paying an invoice from the keyboard and then closing the receipt can put the keyboard on the wrong invoice. When the list only shows unpaid invoices, the paid one drops out after the reload. Its row widget is reused for another unpaid invoice and keeps its "سداد" (pay) button. The keyboard lands on that button, so pressing Return would pay an invoice the user never chose. When the paid invoice leaves the list, the keyboard should stay on the screen but never on a control that belongs to a different record.

Today the focus hand-back after a dialog goes to the control recorded as the opener when the dialog was entered. It checks only that the control is still in the same window and still takes focus. The list recycles its row widgets and renames them after the record they now show. So "invoicePay_2" can be the very same QWidget, renamed to "invoicePay_6" for another unpaid invoice, and it still passes those checks. The fallback in the part's keyboard keeper has the same gap. When the named control is gone, it takes the first control near the old one, working outward from its row. In a recycled row, that is exactly the other record's pay button.

The fix is to remember the opener's objectName when the dialog is entered, and copy it along when the same dialog is shown again. When giving focus back, I trust the opener only if it still carries that name and is visible and enabled. Otherwise I look up the name in the screen, because if the record is still listed its control now carries the name, wherever it sits. I considered comparing row indices or data roles instead, but the names already encode the record ("_2"), and that is what the test keys on.

In the keeper, the "near it" search narrows to controls whose name ends in the same record suffix, such as "invoicePrint_2" for "invoicePay_2". If none exists, focus goes to the screen's first control. First I pick the page widget if there is one, and fall back to the part's parent widget. firstControlIn has to prefer a real control over the QScrollArea holding the page, and return the area only when nothing else takes focus.

There are edge cases. A page may hold the keyboard while its list reloads without taking focus by Tab. The name lookup requires takesFocus, but a renamed-back opener only needs to be visible and enabled, so that page still counts. A control name without an underscore (recordOf gives an empty string) skips the record search. The Dialog destructor path also now tells ModalLayer::leave that the dialog is being destroyed. That needs the new enum parameter, and every other caller of leave still needs a look.

The test already runs two cases in which the paid invoice stays listed and focus must end on "_2" inside the table. I'm adding a reload that returns INV-1 paid and INV-6 unpaid, so INV-2 vanishes and its row shows INV-6. I run that reload both before the receipt and while it is open (0 ms and 500 ms delays). After the receipt closes, the focus must not end on anything named "_6", must be inside the tab, and must never be on the sidebar. Each case gets its own reload body and expected record, with a null record meaning "screen's first control".